The plugin's own sources (exception frame, about box, lifecycle) live in a directory called host, right next to the fake host the tests load the plugin into. Readers keep mixing up which side of the boundary a file belongs to. Those plugin sources should move to a directory named for the plugin. The load-sequence and menu tests have to keep compiling and keep asserting the same things. The harness's failure reason, which is currently a bare string, should become a richer value whose text the tests read through its message field.

The load-sequence test file includes the exception-frame header from the host directory. That header is plugin code: it frames host calls so a host error comes back as a native exception, and it pops the frame on the way out. The menu tests do the same with About and Lifecycle. In a suite built around a simulated host with tables, records and versions, a host prefix on plugin files is misleading. These headers move to a plugin directory. Every include has to follow them, so I update this file and the menu test together. Other translation units that include these headers probably need the same change, and I will search the project for remaining host-prefixed includes of the moved files.

The second part is the harness's `why`. Today the tests stream it straight into gtest failure messages and compare it with EXPECT_EQ against "de installatie weigerde", so it behaves like a std::string. The harness is changing `why` into a structured reason. The reason can then carry more than text, probably enough to tell a refusal at setup apart from a missing table, though I should check what the harness actually adds before relying on it. The text moves to a `message` member. Every use in the tests becomes `why.message`: the `<<` after ASSERT_TRUE and EXPECT_TRUE, and the equality checks against the Dutch refusal string.

I considered giving the new reason type a stream operator and an implicit comparison with strings, so no test would need to change. I prefer the explicit field. An implicit conversion hides which part is being compared. Once the reason has more fields, a test that compares the whole thing against a string would stop saying what it means. Writing `.message` at each site costs little and keeps the assertions honest.

The expectations themselves stay the same. A 1.0 handshake is still refused at setup before any table is requested, and a 3.0 handshake still loads. A setup record at 2.1 is still refused, with tableRequests empty and gCoreHFT null. A missing Macintosh table still produces the same refusal message and the same fallback request list, from 2.2 through 5.1, 5.0, 4.5, 4.0, 2.3 and back to 2.2. PDSysFont offered only at 4.5 is still found through the fallback. The frame test still raises on the hundredth AtomFromString call, and the quiet case on GetMenubar still returns nullptr with exactly one error raised. These checks now read the message field, but the strings they compare against do not change.

Both edits are compile-level, so the main edge case is anything that still treats `why` as a string. Examples would be a helper that concatenates it, or a test in another file that compares it directly. Those would stop compiling, which is the outcome I want. I will go through every fixture derived from the harness, not only LoadSequence and Menus. The menu tests use `start()` and `load()` from the same harness and need the same `.message` treatment.

The tests need to keep pinning the distinction between a refused load and a successful one, with the reason's text matching exactly "de installatie weigerde" on refusal. When an ASSERT_TRUE on a load fails, the message must still show up in the gtest output. That is why every `<< why` becomes `<< why.message` and is not dropped. The exception-frame behaviour test has to compile against the new include path and still observe the frame popped after the caught host error.